The gang runner, which drives several flash child processes at once and shows their progress, waits for child output through POSIX poll on raw pipe descriptors. This ties the code to Unix, while the port code is already being split into per-platform parts with a Windows side. The gang should wait on its children in a platform-neutral way, so it can build and behave the same on Windows.

Today each turn of the Gang loop checks for cancellation, enforces timeouts and reaps finished children. It asks every GangChild for its open stdout and stderr descriptors through AddFds, builds a pollfd array with an owner table beside it, and polls for up to kPollMs. On POLLIN, POLLHUP or POLLERR it calls Read(fd) on the owning child. GangChild itself holds a pid and two raw descriptors. So the header needs sys/types.h and the loop needs poll.h, and neither builds on Windows. My fix is to give GangChild a ChildProcess member. It exposes the process through Process(), and Read() takes no argument and drains both streams itself. The loop then calls Read() on every child each turn, collects the processes, and hands them to ChildProcess::WaitForOutput with a 100 ms pause (kPollPause).

I could keep a small fd abstraction in the loop, but that would still leak Unix handles. Letting the process type own the wait hides the pipe-versus-handle difference. Reading at the top of each turn, before Reap, also means output that arrives just before a child exits is read before the child is reaped. For that to hold, Read must not block when nothing is waiting, which I should confirm. Running() now comes from the process, and the explicit destructor probably goes because ChildProcess cleans up after itself; Start, Stop and Enforce in the source file need the same move. A test should run a few children that print events and then exit, and check that every line is parsed, each child is logged once, and cancel or timeout still stops them within the grace period.